In the recipe window, typed instructions and a newly picked amount only reach the recipe when the control loses focus, another record is shown, or the window is closed. Until then other views, saving and undo see stale data, and a long list of code paths must remember to flush the edit first. The glass and ingredient windows each handle their display text differently again. Instructions and amount should go into the recipe and line shown as soon as they are typed or picked, with one undo step per visit to the control. All the windows with typed fields should behave the same way.

Right now frmRecipes only marks edits as pending. The textChanged handler on txtInstructions and the currentIndexChanged handler on cboAmount set m_instructionsPending or m_amountPending and publish that through SetEditPending. The real write happens in CommitPendingEdits. It compares the box with the shown record and pushes a SetRecipeInstructionsCommand or SetLineAmountCommand. That function has to run from many places: focus-out in eventFilter, the document's CommitPendingEdits signal, Load, ShowCurrentRecipe, ShowCurrentLine, AddRecipe, RemoveRecipe, RenameRecipe, AddIngredient, RemoveIngredient and closeEvent. Follow also clears both flags when the document is replaying, because the frame flushes pending edits before an undo step runs.

This is fragile. Any new action that changes records must remember to flush first, or the typed text lands on the wrong state or is lost. The other windows don't match either. frmGlasses writes its display text on every change, with its own m_displayTextVisit counter. IngredientPropertyPanel writes on focus-out, and only if the text box's own document is marked modified, so that showing a text doesn't rewrite CR LF as LF. That makes three variants of the same idea.

I want one shared helper that ties a text box or a list to a field command. It writes on every keystroke or pick and merges the writes into one step per visit, the way frmGlasses already does, rather than copying that counter pattern into every window. Each window gives the helper a target callback. The callback returns the recipe name, plus the line's ThisKey for the amount. It returns nothing while m_showing is set or no record is shown, so that filling the controls never creates a step. ShowText replaces the setPlainText calls and their TextBoxText::ForTextBox conversion. I expect the helper to own the conversion in both directions, so that simply showing a record doesn't change it. ShowCurrentLine calls NewVisit on the amount helper, because each line is a new place to edit. I need to check that ShowText starts a new visit for the text box in the same way.

Once writes happen as the user types, CommitPendingEdits, PublishPending and both flags can go, along with every call site and the replay branch in Follow. The document's CommitPendingEdits signal still has to end a label edit in lvRecipes, so I connect it directly to KeyedListView::EndLabelEdit, as frmGlasses does. closeEvent keeps its EndLabelEdit call. The focus-out check for txtInstructions and cboAmount goes away. The focus-in handling that starts a new visit for cboGlass, cboLevel and cboPriority stays. The same rewrite applies to frmGlasses, which drops txtDisplayText_Change and m_displayTextVisit, and to IngredientPropertyPanel, which drops CommitDisplayText and its event filter entry. After that I should check whether anything still calls SetEditPending, or whether the frame's flush before undo now does nothing.

There are a few edge cases. The old commit skipped an amount index of -1. When there is no line, ShowCurrentLine sets index 0, but m_showing is set and the target is empty at that point, so no step results. I still need to confirm how the list helper handles an empty selection. Undo right after typing now takes back the typing itself as one step, instead of first storing it and then undoing it. Redo brings it back. If the selection changes in the middle of typing, the record shown before the change already holds the text, and the next record starts a fresh step.

The tests should cover every typed field in every window with one parameterised case. Typing stores the text in the record right away. Typing again within the same visit adds no new step. Moving to another control and back starts a new step. Showing a record creates no step and leaves it unchanged. I'll also update the existing undo test so that it expects the typing to be undone as one step and restored by redo.